The title screen's action bodies (entrance, menu, exit and die) each spell out the same requests to their parts. The logo gets an in or out request, the copyright and version lines get a colour entrance or exit, and the menu frame and arrow are told to confirm. These blocks are copied almost word for word in several places, so a fix to one copy can easily miss the others. I want each of these groups of requests written once and shared, with no change to what the title does on screen.

Right now cSubTitle repeats the same handful of lines in four coroutines. In actionIn it sets the logo's inRequest and calls startInColor on the copyright and version lines. In actionOut it sets the logo's outRequest and calls startOutColor on both lines. In actionMenu, once an entry is decided, it sets okRequest on the menu frame and on the arrow. actionDie repeats the outgoing block and the confirm block, interleaved. Every one of these checks the part's pointer through get() before touching it, because a part may already be gone.

I will pull these into two private member functions. The first takes a flag for in or out. It sets the logo's inRequest or outRequest, then walks the copyright and version lines and calls startInColor or startOutColor on each one that exists. The second sets okRequest on the frame and the arrow when they are present. A single direction flag fits here because the in and out blocks have the same shape and differ only in which request and which colour call they use. Giving each direction its own function would just bring back the pairing I want to remove. The same kind of flag-driven merging is happening in cHudOptHudBase, which folds its entrance, rest and exit actions into shared bodies. So this follows the pattern the neighbouring code already uses. Both helpers are plain calls, not coroutine steps, and they never yield, so calling them between ICE_CO_BEGIN and the following wait loop is fine.

There is one small edge. In actionDie the old order was logo, frame, arrow, copyright, version. Calling the outgoing helper and then the confirm helper gives logo, copyright, version, frame, arrow. The request flags are probably only read on each part's next update, so the order should not matter. However, startOutColor may start an action on the line right away, so I still need to check that nothing depends on the frame and arrow being flagged before the lines begin fading. Null handling stays as it was: each part is skipped when its pointer is empty. In the loop, the null check and the direction test are combined into one condition, and I have to read it carefully to make sure the out branch also requires a non-null line.

The header needs declarations for both helpers next to refreshMenu, each with a short comment. Nothing outside the class calls them, so no other file has to change because of this.

For tests, the title road test, which walks every route through the title and quits, should pass exactly as before. That includes the prompt appearing after the first of logo, copyright and version finishes its entrance, and the exit waiting only on the logo. A focused check would be useful: after the entrance, all three parts report inDone; after the exit or die, the logo reaches outDone and both lines fade out. Another check should drop one part before the title leaves and confirm that neither helper touches a missing part.